When the window system restores a minimised form, for example from the taskbar, its self-drawn frame is not laid out again. A caption that went away while minimised stays gone, and a size set while minimised is not applied. A window that was maximised before minimising and comes back only by being activated also fails to return to maximised. Restoring should give back the earlier state and a correctly laid-out frame.

Right now the frame widget's WindowStateChange handler calls TGuiAccess::SetWindowState. That path goes through the form's own SetWindowState, which is meant for requests from the program. It does not lay the frame out again for a change that came from the window system. A frame whose non-client area depends on the state, such as a WMNCCalcSize override that drops the caption while minimised, then keeps the minimised layout. Bounds set while minimised are also lost. Nothing records what the state was before minimising, so restoring always gives wsNormal and a maximised window is not maximised again. Some window systems also activate a window without sending a state change first.

I'll add a private FrameStateChanged to the header, next to FrameResized, and reach it through TGuiAccess. It keeps the form's state in step with the window system rather than sending a request back to it. It also stores the state and, unless minimised, calls LayoutFrame(true). I'll add FRestoreState, which SetWindowState records when it minimises, so a restore to normal maps back to the earlier state. On WindowActivate, a form still marked minimised is treated as restored and the minimised flag on the widget is cleared.

The tests should pin down two things. After a native restore the state is wsNormal and the client rect allows again for a caption whose size depends on the state, even after a resize while minimised. After maximise, minimise and then activation alone, the form is wsMaximized again and the frame is no longer minimised.